Page layout analysis is hard to test and hard to tune. Each step (placing picture regions, splitting columns, merging text blocks, cutting row bands, splitting at gutters, linking words) is a private member of the page. It reads and writes page fields such as the text objects, graphics and overflow margins. Tests have to reach in through a friend class that sets private fields and calls private methods. The thresholds sit as constants scattered across source files. I want each step to be callable and testable on its own with explicit inputs, with its tuning values coming from one shared set of layout parameters, and with no change to page output.

Today `Page::ParserPage` copies the walked objects into members: `textObjects`, `graphics`, `pictureObjects`, and the three overflow values. It then calls member steps that work on those fields and on `blocks`. `placePictureRegions` or `creatImages` fills `imageBlocks`. `SplitCol`, `combineTextBlock`, `SplitRow` and `SplitAtGutters` rearrange `blocks` and set column state. `ResolveLinks` attaches links. Each step gets its inputs through hidden state, so checking a column rule in a test means building a `Page`, forcing `width`, `height`, `minX`, `maxX` and `colCount` through `PageTestAccess`, and calling the private method. The thresholds are file-local constexprs, some already derived from `kLayoutParams` (the gutter ones) and some plain literals such as the region factor, the link margin and the figure-word limit.

I will turn each step into a free function in the `pagesteps` namespace, beside the ones already there (`SplitRulingLines`, `FindTables`, `PutTextInTables`, `TextBlockBuilder`). Each takes what it needs as arguments plus a `const LayoutParams&`. `ParserPage` keeps `text`, `graphics` and `links` as locals. It takes `params` once from `kLayoutParams` and passes it down, including to `TextBlockBuilder` and `parserLatinWords`. The picture step returns its regions instead of filling a member. The column step returns a `Columns` value, which feeds the row-band step, and `colCount` is set from its `count`. I could have kept the methods and only replaced the constants, or made the test class a friend of more members. Either would leave the steps bound to page state, and the friend class is the thing I want gone.

The order and control flow have to stay exactly as they are. Regions are still clamped to the page before the text steps. Only regions whose `getImage` succeeds go into `blocks`, and the vector is cleared afterwards. Table blocks are still shifted down by the overflow above, now read straight from `objects.overflowAbove` because the member copy goes away. The negative-column flip between the row bands and the gutter split stays, with a comment saying what it means. Every `stopped()` check stays where it is, including the one passed into the merge as a callback. The merge keeps its current behaviour: blocks that absorbed others are sorted once after the last pass, and it bails out when stopped. With `ignoreImages` set, `regions` simply stays empty.

With the steps moved out, `combineTextBlock` leaves the page, and the column, gutter, picture and link files switch to including `pagesteps.h` and read their thresholds from `params`. `HalfInside` becomes a share-parameterised `Inside`, so the one-half can move into the parameters along with the others. I am also adding `Page::AddBlock`, which just appends a block. That is probably for callers or tests that now assemble a page without the private access. `PaerseAlltoImage` gets a definition that returns false, with a comment that rendering through an outside program is not available on this platform. Its odd name stays as it is, because other code probably calls it by that name, and I still need to check those callers.

The header has to drop the members and methods that no longer exist. Any other user of `imageBlocks`, `textObjects` or the removed methods needs a look before they go.

Tests should drop `PageTestAccess` and `ObjectAccess` and call the `pagesteps` functions directly on block vectors, with runs built from `TextCollect::Fields`. They should pin down that the column count, the merged blocks, the row bands and the gutter splits match what the member versions produced for the same inputs, and that NaN, zero-size and turned cases still behave. One test should also pass non-default `LayoutParams` and check that a step actually responds to them.